Three windows (help, about, and the main game window) each hand-write the same seven accessors for the items of their shared menu bar: the Help menu, Preferences, About, the Help item, the File menu, Quit and New Game. The copies have already drifted: the main window returns every item as a plain menu item, while help and about return the preference, about and quit items as their specific classes. Give all three windows one shared, consistently typed set of accessors.

Today wHelp and wAbout define the seven menu-bar accessors inline in their class bodies. Each one looks up its item by name through MenuItemNamed(MenuBar(), ...), and HelpPreferences, HelpAboutQVRoraduDodazizuVozi and FileQuit are cast to PrefsMenuItem, AppleMenuItem and QuitMenuItem. wMain declares the same names in its header and defines them out of line in its source file, all returning platform::MenuItem&. It is one menu bar described three times, and any rename or new item has to be made three times. It is already inconsistent in type.

I will move the accessors into a small mixin template, MenuBar1Items<T>, in a shell header. Each window inherits it alongside platform::Window. A plain base class cannot reach MenuBar() or MenuItemNamed, because those belong to the window. Taking the derived class as the template parameter lets the mixin call them through a cast to T without adding another Window base. I intend the typed returns that help and about use, so wMain's callers get the more specific references. They still bind wherever a MenuItem& was expected. I will check wMain's handlers and its Event_EnableMenuItems-style code for anything that depended on the old declarations. After the move, the out-of-line definitions in wMain's source and the declarations in all three headers have to go. A test should confirm that each accessor on each window resolves to the item with the matching name, and that the three special items come back with their specific classes.